The scores live in four label elements on the table: tanteo and juegos for each team. Each one holds both a caption and a number, and the two must be kept in agreement. Game logic, the advisor and the consistency checker read the number, while the window and the traces read the caption. So a score is a displayed widget that the game also has to query. The scores should instead be plain facts of the game, one account per team. The shown labels should be derived from those facts, so they can never drift apart.

Today `Mesa` carries four `Marcador` members, `tanteo_nosotros`, `tanteo_ellos`, `juegos_nosotros` and `juegos_ellos`. Each is an `Etiqueta` plus an `int numero` and is written only through `escribir_numero`. This file's `fotografiar` copies `.numero` from each into `f.numeros` and takes the caption text of each into the snapshot's texts. Because the number and caption are stored twice, the checker has to verify "a score's caption is not its number".

The plan is to give `Mesa` two `Cuenta` values, `nosotros` and `ellos`, each with `tanteo` and `juegos`. The window-side elements move into `ElementosEscritos`, and a new picture, `Cuadro`, is produced by `dibujar(m)`. It holds the four score labels drawn from the facts. I could have kept `Marcador` and simply synced it more carefully. But then the duplicated state, and the check that guards it, would stay. Deriving the labels removes both.

In `fotografiar`, the numbers now come from `m.nosotros.tanteo`, `m.ellos.tanteo`, `m.nosotros.juegos` and `m.ellos.juegos`, in the same order as before, so `f.numeros` keeps its layout and the `static_assert` still holds. The texts come from a `Cuadro` drawn once per photo, still followed by `Label4`. The trace, the Qt view, the knowledge builder and the end-of-deal value also switch to the facts or the picture. The caption check goes away. Other writers of the old `Marcador`s, such as callers of `escribir_numero`, still need a look. A test should confirm that snapshots and traces read the same captions as before for a given score, for example across a game won and a new deal started.